When the program is ended by SIGTERM or Ctrl+C, it dies at once. The views never get to give back what they hold, such as the screensaver they keep off. A new --tela option should also pick the screen for the presentation view. Asking for a screen the display doesn't have should fail clearly at startup, not be ignored.

Right now main builds the QApplication, connects aboutToQuit to clearSvgPictureCache, and then goes on to sound and data paths. A termination signal keeps its default action, so the process ends without reaching aboutToQuit or any teardown. I'll create a TerminationSignals object after the picture-writing early return, since that path has no event loop to hear the signal, and connect its terminationRequested to QCoreApplication::quit. A normal quit then runs the usual shutdown. The test should pin that SIGTERM and SIGINT arrive once, through the event loop, with their number, and that SIG_DFL comes back once the object is destroyed.

For --tela, the number of screens is only known once the display is up, so the check can't sit in command-line parsing. I'll call checkStartScreen right after the app exists and pass it QGuiApplication::screens().size() as an int. A non-empty message goes to stderr, and the program returns kCommandLineErrorStatus like any other bad option. Picture runs skip the check because they need no screen.